A form that has tool tips cannot be kept on top under Wine. Asking the toolkit to make the form topmost leaves it out of the topmost layer. Forms without tool tips are not affected. The form should go topmost or return to normal on request, whether or not any control has a tip. Tips must still show and follow text changes made at run time.

A few other window services also need coverage so they stay dependable: the taskbar-restart notice, the hourglass pointer, and icon lookup by name. Today nothing checks any of them.

Right now the first control with a non-empty tip makes `SetToolTip` create one tooltip window per form. It is a `WS_EX_TOPMOST` popup of `TOOLTIPS_CLASSA`, and the form's own `view.hwnd` is its owner. Under Wine, a topmost window owned by the form keeps the form itself out of the topmost layer. So the tooltip's ownership is probably what breaks topmost forms there. The fix I want is narrow: create the tooltip with the toolkit's hidden window, `view.state->hidden`, as its owner. The other option would be to drop `WS_EX_TOPMOST` from the tooltip. But then tips could show up behind a topmost form, which is worse. Re-parenting keeps the tooltip topmost and no longer ties it to the form. I also add a comment at the creation site so nobody "tidies" the owner back to the form later.

Changing the owner moves the tooltip out of the form's window tree, so the tests must not find it by walking the form's children. In the test file I add a helper that walks the current thread's top-level windows with `EnumThreadWindows`. It picks the first one of class `TOOLTIPS_CLASSA` that reports at least one tool through `TTM_GETTOOLCOUNT`. The tooltip is a popup rather than a child, so it should turn up there whichever window owns it. The helper then reads the tip text with `TTM_GETTEXTA`, using a `TTTOOLINFOA` whose `hwnd` is the control's parent and whose `uId` is the control's window. That assumes the toolkit registers each tool by window handle, keyed on the parent. I still need to check that `SetToolTip` really does this, or the lookup returns empty text. I set `cbSize` to `TTTOOLINFOA_V2_SIZE` so the structure size matches what the common controls expect. One edge case: if a test ever puts tips on two forms, the helper takes whichever tooltip it finds first, so for now it is only good for one form.

In the existing property test I check that `Check1` starts with "A tip". Then I set a longer sentence through `SetToolTipText` and expect the window to report exactly `ToolTipText()`. That sentence fits inside the helper's 256-byte buffer, so nothing gets cut off. This proves the tool text is updated in place and is not stuck at its first value.

Next I add a new test for window services, with the topmost check at its centre. `SetWindowTopMost` on and then off must set and then clear `WS_EX_TOPMOST` on the form. That is the behaviour the ownership change is meant to keep working under Wine, although the style bit alone may not show the layering problem Wine has.

The test also broadcasts the registered "TaskbarCreated" message to every top-level window, and that includes the hidden window. `OnTaskbarCreated` must run exactly once. If both the hidden window and the form react, the program would re-add its tray icon twice, so the count of one is the point of the check.

For the hourglass, `SetHourglass(true)` has to show the wait cursor at once. A `WM_SETCURSOR` sent to the form for its client area must return TRUE and leave the wait cursor in place, so moving the mouse does not reset it. Turning it off must bring back a different cursor. Last, `IconHandle` with a name that matches no resource must return zero rather than some default icon. I can't promise these checks behave the same on every desktop. In particular, `GetCursor` depends on the thread's cursor state, so I may have to adjust that part when I run the tests.